Motion magnification leaves larger structures unamplified. The pyramid stops after at most four levels, so anything beyond a few dozen pixels ends up in the residual. The Riesz pair is also a crude three-tap difference of the raw level. Moving structure up to about 64 pixels should be magnified, and the phase estimate should be better quality.

Right now levelCountForSize adds a level only while the shorter side is at least 32, and it caps the count at 4. The same check also decides the small-frame cutoff that returns 0. Coarse motion therefore lands in the low-pass remainder and never gets magnified. I want to separate the two roles. A frame whose shorter side is below 32 still returns 0, as before. Otherwise the loop keeps halving while the side is at least 16, up to maximumLevelCount, which I set to 6. Doing the 32 check first keeps the "too small" behaviour exactly as it is.

In rieszTransform, computeRieszPair currently runs straight on the level. I'll feed it quadratureSource instead, which is a weighted sum of the level and its pyramid-kernel blur. That source is written into m_blurred, with m_blurScratch as working space. computeRieszPair itself becomes smoothed central differences. This means rieszTransform now overwrites those blur planes, so callers must not rely on them afterwards. The vector path gets matching quadrature kernels. Tests should check that the chunked quadrature rows match the reference bit for bit, including edge sizes like 1×1 and 33×1. They should also cover the level counts at sides 31, 32 and 16.